The New Jersey pension exclusion goes only to taxpayers flagged as aged or blind. That is the wrong test. The exclusion is for people 62 or over (and the disabled, represented here by blindness), so a 62-year-old with pensions gets nothing unless they are also counted as aged.

The exclusion should depend on the taxpayer's actual age: 62 or older, or blind. A single filer aged 62 with wages and pensions should see the pensions excluded. The same filer at 61 should not. Existing pension cases should keep producing the same results.

Right now pension_exclusion returns early unless aged_or_blind() holds on the NewJersey struct. That helper checks whether nold or blnd in the tax unit is positive. So eligibility depends on the count of aged people, and that count is tied to a higher age threshold than the exclusion uses. New Jersey's pension exclusion starts at 62. A filer who is 62 to 64 carries no aged count, so they lose the exclusion entirely and are taxed on their full pensions.

My fix is to test the taxpayer's age directly. The tax unit already carries agemax, which is probably the age of the older spouse. I'll add a small predicate next to aged_or_blind, called retired_or_blind. It is true when agemax is at least 62 or blnd is positive, and pension_exclusion will gate on it.

I'm keeping aged_or_blind rather than rewriting it, because it likely feeds other things such as exemption counts. Changing it would shift those amounts as well. Blind taxpayers stay eligible because blindness stands in for disability in this data. I'll rewrite the comment above pension_exclusion so it describes the age-62 test instead of "aged and blind". The ceiling, the gross income limit, the 2021 partial shares and the spill onto other income all stay as they are.

For couples I'm using agemax alone. If either spouse is 62 or over, the unit qualifies. That is coarser than the real per-spouse rule, but it is the granularity the data offers and it matches how the rest of the calculation treats the couple as a unit. The boundary is inclusive at 62, so I want one case exactly there and one just below.

The existing tests set nold but never set agemax. Under the new gate those that expect an exclusion would lose it and fail. I'll add agemax 70 to every case in PensionExclusion and to the PensionCeilingOutsideTheFilingCodes test, so their expected values stay valid. I'll keep nold in those cases, since the exemption amounts in them count the aged exemption. There may be other suites, for other years or composite returns, that relied on nold alone to trigger the exclusion. I still need to search for those and update them.

New cases go in for 2019 single, with wages 50000 and pensions 30000 and no nold set. At age 62 the full 30000 comes off, well within the 60000 ceiling. The exemption is 1000, taxable income is 49000, and the tax is 717.5 plus 9000 at 5.525%, which is 1214.75, with agi 50000. At age 61 nothing comes off. agi is 80000, taxable income is 79000, and the tax is 2651.25 plus 4000 at 6.37%, which is 2906.05.

This pair pins down both sides of the boundary. It also shows that eligibility no longer depends on nold, since neither case sets it. The existing cases then confirm that the ceilings, income tests and shares are unchanged for qualifying ages.